Every time the mouse moves over the preview, the skin manager redraws its whole drawing area and hands the entire frame to the pane. The pane then copies and repaints all of it, even when only the picture inside has changed and its size, position and background are the same as last time. On large panes this makes mouse-move redraws needlessly costly and can flicker. The preview should update only the picture's rectangle when nothing around it has changed, and still show the whole area correctly whenever the size, place or colour does change.

Right now PresentSurface sets presented_ to the area size and fills the top margin with the pane's back colour. It then copies each picture row, clearing the margins beside and below it, and hands presented_ to the pane as a whole picture. The pane copies every pixel again and invalidates its full client area. When the picture is the same size as last time, lies in the same place and sits on the same colour, the margins are already right, so all that work is wasted.

I'll remember where the last picture lay and on what colour, in new members next to presented_. I only take the short path when the area's width and height, the picture's rectangle and the colour all match. In that case I copy just the picture rows and tell the pane which rectangle changed, through a new virtual on PreviewPane. Its default shows the whole picture, so any pane that doesn't override it still works. The window, the Qt widget and the memory pane copy only that part, but they fall back to a full show if the bitmap object or its size differs from what they last saw. ZoomedPane forwards the change only at ×1, because zoomed it draws its kept enlarged bitmap anew each time. One edge: copiedWidth could go negative, so I clamp it to 0 as copiedHeight already is. That keeps the stored rectangle valid and the row copy empty when there is nothing to copy.

A test should use MemoryPreviewPane. Present two same-sized pictures in a row and check that the shown pixels equal a full redraw. Then change the picture size or back colour and check that the margins are cleared again.